The benchmark helper that fills a home's song store always links every file of the library. A new delete benchmark needs a store holding an exact number of songs, even when the library folder holds more. It also needs a fresh store of a chosen size for its plain-unlink reference. Without a size cap, the counts it compares do not match.

Today fillSongStore walks the library once. For each copy, it links or copies every file into the Transfer folder, or into a "Copy N" folder when there is more than one copy. There is no way to stop early. The delete benchmark probably runs against a generated library folder that may hold more files than the run asks for, so I want the caller to cap the count. I'll add a trailing qsizetype limit that defaults to -1, so existing callers keep linking everything. I'll also update the header comment to match.

I'll check the limit inside the inner loop before each file: a non-negative limit counts down, and the fill returns true once it reaches zero. That way exactly limit files go in, and a limit of 0 links nothing. The count runs across all copies, not per copy. A library with fewer files than the limit simply fills completely. A test should pin down that a capped fill leaves exactly that many files, that -1 leaves all of them, and what happens with multiple copies.